When a run writes its report or graphic data file to a place that refuses the data, such as a full disk or a device like /dev/full, the run still ends with status 0 and says nothing. A half-written report can then pass for a finished analysis. The run should fail with status 1 instead, and the console should print an error that names the file, its resolved path and the system's reason. Where possible the same error should go into the report too. Writing to something that accepts data, such as /dev/null, must still succeed quietly.

At the end of RunAnalysis the output units are detached and then files.report.close() and files.graphic.close() are called, with nothing checked afterwards. A buffered write that fails only when the buffer is flushed, for example ENOSPC on /dev/full, sets failbit on the ofstream, and nobody looks at it. ctx.status stays as the run left it. The cause is plain: the result of closing the stream is thrown away.

I'll write a small helper, CloseOutput, that runs only if the file is open. It clears errno, flushes explicitly and records both failbit and errno, then closes and checks failbit again. errno has to be captured after the flush, because close may overwrite it, and the flush is where the real ENOSPC shows up. If there is no errno, the reason falls back to a generic "the write failed". The message uses ResolveRunFile on the name from the model, so it shows the path the user actually wrote to. The graphic file has to be closed first while the report unit is still attached. That way a graphic failure also lands in the report, which is why I reorder it so the graphic Detach and close come before report.Detach. When the report itself is the file that fails, writing to ctx.report is pointless but harmless, since the console still carries the message. I take a const reference to the model before building ctx so the names are easy to reach.

Tests should drive full runs. A report on /dev/full gives status 1 and "OUTPUT ERROR: the report file /dev/full could not be written: No space left on device". The graphic file on /dev/full gives the matching graphic message. /dev/null gives status 0 and no OUTPUT ERROR on the console.